The board's help actions "Tipp", "Notizen ausfüllen" and "Pause" sit as loose buttons in the empty right end of the status bar. A mouse user has no menu to find them or learn their keys. The main window should get a proper menu bar, with these actions under "Bearbeiten" and their shortcuts shown. Screen readers, the window sizes and the layout of the board must still work afterwards.

At the moment the accessibility test for the board expects the board's accessible parent to be the main window object itself, and checks that the window lists the board as a direct child. Once a menu bar sits across the top, the board, status bar and panels probably belong in a client area below it. The window then owns both the menu bar and that client widget. The board's accessible parent becomes f.Client(), and that widget's parent is the form. So the window should list the client as its child, not the board.

I could keep the board parented straight to the form and put the menu bar somewhere else. But a separate client area is cleaner, because the size checks can then compare f.ClientSize() instead of f.size(). Those size checks in other tests have to move to ClientSize() as well. The test here should pin down the board's two-level parent chain and that the window still reaches it. The table role, the name "Spielfeld" and the 9 rows stay the same.